Just after an entry is saved, re-colouring a month (and rebuilding the day panel when the month changes) rescans the data folder at each of its many lookups, because the folder's time stamp cannot be trusted for about two seconds. One operation should look at the folder once, and still see its own writes.

Today EntryFolder::Snapshot calls index_.Refresh on every lookup. Within two seconds of the folder's time, the index cannot trust the time stamp, so each Exists, List or Resolve rescans. RecolourMonth makes dozens of lookups, and the day panel's month change does the same, so one save leads to dozens of scans. My fix is to let an operation pin the folder. Its first lookup refreshes the index and keeps that snapshot, and every later lookup reuses it until the outermost pin ends. Pins nest, and a null folder pins nothing. WriteContent and Delete drop the pinned snapshot so the operation sees its own changes right away. I prefer this to having callers pass snapshots around, because it keeps the lookup API as it is.

RecolourMonth probably needs to pin its folder. The day panel's change should probably pin too. I'll add a test here: it writes ____0916.26 so the folder's time is now, then re-colours September. It checks that scan_count grows by at most one and that day 16 is still marked special.